In a browser, a screen reader's double tap on a touch control reaches the game late. The lane currently judges the charge power and the release timing by when the press is handled, not when it was made. Touch players get unfair power and swing errors. Keys and touch need separate timing calibrations, and each release should be judged by its own.

Today LaneThrow::lock_power reads the power wave at ctx_.now() minus charge_start_. swing_tap measures t as ctx_.now() minus timing_start_, less the single settings.timing_bias. Any delay between the tap and its handler therefore shifts both readings. That delay can be a late handler, or the extra lag a screen reader adds to touch. The context will now carry an input stamp with a kind and an optional event time. I'll read ctx_.press_time() in both places. It returns the stamp's time when that time isn't in the future and is no older than MAX_INPUT_AGE; otherwise it falls back to now, so timers and network messages behave as before.

The 0.05 floor on power stays. timing_start_ is still set when the lock is handled, since that is when the tick starts sounding. The tap is measured from when it was made. For the bias, I'll call ctx_.timing_bias(ctx_.input.kind). That uses the touch calibration when the press is a touch and one exists, and the key bias otherwise. Tests should show that a touch release with handler delay scores the same as a keyboard release after each kind is calibrated.